The state dump has no information on how long frames take, so there is no way to tell which screens stutter or how badly. I want per-game-state frame timing in the dump: frame count, average and longest frame time, and how many frames went over 50 ms. That way slow screens can be found and checked in tests without a profiler.

AppIdle handles one frame at present. It reads the tick count, returns early when the display is not ready, runs TickTimer, returns again if there is no SurfEngine, runs the state ticks and drawing inside a try block, and then calls PresentRedrawRects. Stats records only FPS figures, whether the last frame presented anything, and how many bytes of picture it copied to the display. Nothing measures how long one frame takes or which state it belongs to. I will take a steady_clock start and the value of Game.State right after the displayReady_ check. Then, after PresentRedrawRects, I will add the elapsed milliseconds to an entry in Stats.FrameTimes keyed by GameStateName(frameState). I use the state the frame started in because a frame can change state partway through, and its cost belongs to the screen where the work began. I use steady_clock instead of TickCount because it gives finer resolution and cannot jump.

There are some edge cases. Frames that return early without a SurfEngine, or that throw, are never counted, so each recorded time covers a complete frame. Stats needs the TFrameTimes struct and a map keyed by state name. The state dump has to write averageMs, and it must guard it so a zero frame count does not divide by zero. A test should probably check that a dump taken after play includes frameTimes for the states that were visited, with frames greater than zero and longestMs at least as large as averageMs.